The play-state class the main menu leans on is growing into the full in-game screen, and its accessors for the current level number and the "duel started from no moves" flag go by new names. The main menu still calls the old names. It needs to build against the new class and keep choosing the same level when a game or duel starts.

Today `CMainMenu::SetNextPlayableLevel` seeds the level number with the profile's completed regular levels (0 with no profile) and steps forward once. It then reads the level back. If the level is past `LAST_REGULAR_LEVEL` and the player has already cleared that bonus, it steps forward again. `OnStartDuel` steps back once when the current level is past the regular range, opens `CDuelOptions`, and clears the duel-from-no-moves flag. `CGameProcess` now becomes the in-game screen, and its static play values are reached as `SetCurrentLevel`, `GetCurrentLevel` and `SetDuelFromNoMoves`, so these call sites stop compiling.

I could have `CGameProcess` keep forwarding wrappers under the old names. That would leave two names for the same state on a class that is already large, so I'd rather move the callers over. The logic here stays exactly the same: only the names change, and `NextLevelNumber` and `PrevLevelNumber` keep theirs. The front-end tests need the same renames, including `IsRelaxedModeOn`. Any other callers of the old names still need a look. The tests should pin three things. Start Game with nothing completed lands on level 1 with relaxed mode off. Starting a duel from level 7 leaves the level each case expects. Cancelling the duel options closes them.